The merge of a collector record's detail rows (applications, shares, LAN, memory, printers, drives) is split today. Part runs as SQL against the store after the details are flushed, and the rest re-reads the rows from the store to rewrite them. A dry run skips the SQL part. The merge should happen on the imported rows themselves, before they are written, so a dry run and a real import give the same result.

Right now `importLines` calls `flushDetails()` and then `m_merge.run(lastKey, m_appliDel, images, m_dryRun)`. That overload first reloads each image from the store by the record's Key. Unless it is a dry run, it then executes the prepared `allStatements()` with `:KEY` bound inside a `StoreSavepoint`, skipping the first statement when `appliDel` is false. Only after that does it walk the images, setting the kind column to "Invaro" on matching rows, with a final `true` argument. So the result depends on store-side SQL, engine value conversion and a savepoint. A dry run only sees the image half, and every record costs a reload after writing.

I will make `DetailMerge::run` work on the images alone and call it before `flushDetails()`, so the flush writes the merged rows. That drops the `m_merge` member, the `TDMdata` constructor, the prepared queries and the store includes. The final argument becomes `false`, probably so the rewritten rows count as pending changes for the flush instead of as already stored. I still need to check that `appliDel` gets the same meaning in the image walk that it had when it decided whether the first statement ran, and whether `statements(bool)` still has callers. A test should import a record with and without appliDel and check that a dry run and a real import produce identical detail rows with the expected kind values.